Today a plot writer has no clean way to say "I can't draw this dial with these settings." It can only finish, possibly leaving a useless plot, or throw the write-failure error, which reports a file problem. When a writer gives up, whether partway through or before starting, the export should stop. Any file already at the target name, and the coordinate list beside it, should stay exactly as it was. The user should see the real reason, with a fitting title and icon. Separately, in ham mode the screen and the printed page should show the ham dial, while an export still follows the chosen type.

Each row of the construction table holds up to four routines: a screen routine, a page routine and two `Plotroutine`s, one for the plot and one for a second sheet. The `Plotroutine` is `void (*)(Plotauftrag&)`, so `exportiereZeichnung` simply calls `eintrag->plot(auftrag)` and assumes it worked. The only way out is throwing `HPGLSchreibfehler`. The catch block already does the right cleanup: it discards the plot and the list, then calls `meldeFehler`. But it frames every failure as a write error. Families that need to say "not at this latitude" have nowhere to put that.

I want the writer to hand back a result instead. A small `Plotergebnis` will carry a refused flag, the message, a `PromptTitle` and a `PromptIcon`, with `geschrieben()` and `abgelehnt(...)` as the two ways to build one. I could add a second exception type, but a refusal is an expected outcome, not an I/O fault. Exceptions would also blur the distinction the catch block draws today. A return value keeps the write-error path for real write errors.

On refusal, the export must behave like the catch path: drop the unfinished plot and its coordinate list. I'll pull that cleanup into a `verwirf` helper and use it in the catch block and in both refusal spots. The placement is restored with `setzePlatzierung` right after the call, before the result is checked, so a refusal still leaves the state's placement as it was. The mean-time dial's second sheet gets the same handling. If `zweitesBlatt` refuses, its sheet is dropped and `s.HPGLDateiname` is not moved to the cone file.

Some refusals can be known before any file is touched. For those I'll add an optional `Exportpruefung` (`std::string (*)(const AppState&)`) as a new last field, `vorExport`, in `Zeichnungseintrag`. Putting it last keeps the existing aggregate rows valid. It runs right after the no-row check and before the image-size check. A non-empty text is shown with Achtung/Warning. For the ham dial, I'll add a pseudo-letter row, `kSchinkenZeile`, with the value '@', and a `bildeintrag` lookup for screen and paper. Exports keep using `zeichnungseintrag`, so they still follow the type.

The header no longer needs the planar declarations, because each family's rows now live in their own list. The planar writers must return `Plotergebnis`, and so must every other plot routine. The grid question probably wants to be shared with an upper bound. The old test list of types without a plot form has to shrink to "fo", since more families now write plots. Tests should pin down these cases: a target that already holds bytes stays byte-for-byte identical after a refusal, for HPGL and DXF, from the pre-check, and from the cone sheet. The message, title and icon shown must be the writer's own. Nothing may claim the file was saved.